Logging out, whether confirmed, forced, or triggered by closing the main window while logged in, can fail to close every window. A window whose trade is being confirmed refuses to close while its dialog is open, and the logout closes the child windows before it dismisses the login's dialogs. Logout should first cancel the login's dialogs and then close the child windows, so that no window is left open after the session ends.

Right now `LogoutSequence::Logout` calls `host_.CloseChildForms(false)` and then `host_.CloseLoginWindows()` inside one try block. If a child form has a confirmation dialog open, it refuses to close, so `CloseChildForms` leaves it behind, and only afterwards do its dialogs get dismissed. The fix is to swap the two calls, with a short comment saying why: closing the login's dialogs acts as a cancel, and once the dialog is gone the trade window can close. I prefer this to retrying `CloseChildForms` after closing the dialogs, or to teaching each form to drop its own dialog. The swap keeps one pass, and the shared catch still logs "Close Child Form error" whichever call throws. One thing to keep in mind is that a throw from `CloseLoginWindows` now skips `CloseChildForms`. That is the mirror of today's behaviour, so I leave it as is.

The logout tests record a trace, and three expectations encode the old order: the confirmed logout, the forced logout, and closing the window while logged in, which then logs out forced. Each needs "closeLoginWindows" placed before "closeChildren". Everything else in those traces should stay exactly the same: store, pack, upload, stopTimers, the sent record, flush, disconnect, clearLoggedIn, and the trailing free and releaseLog on close. The tests should pin that the two close steps come after clearLoggedIn, in the new order, on all three paths.